When the server's answer to a write is lost, the clerk's text names the cause only for a full disk, a closed connection or a crashed server. Those cause codes and their wording sit in this one function, while other archive code explains the same server stops and silent losses on its own. The wording can drift from place to place. I want one shared description of the ways a server stops: what it did before answering, what the clerk should do, and whether to contact the administrator if it repeats. The "write unknown" texts must stay word for word as they are now.

Right now writeUnknownText reads lost.nativeErrorCode() and compares it against three literal SQLSTATEs. 53100 gets a disk-full sentence and a step asking the administrator to free space and restart the server. 57P01 and 57P02 each get their own stopped sentence, followed by the shared "Attendere che il server sia di nuovo in funzione" and a closing line telling the clerk to contact the administrator if it happens again. Any other code falls through to the dropped-connection text. Each branch spells out "il server dell'archivio (%1)" itself. Both the list of causes and their phrasing live only here, and other code that explains a lost connection cannot reuse them.

I am moving the causes into a ServerCauses header. It will also take over the silent-loss helpers that ServerSettings.h declares now: serverSilentCode and serverSilent. serverStop(code) returns a ServerStop or nothing. A ServerStop has a beforeAnswer sentence with a %1 for the server, a step, and an askIfRepeated flag. I store the step in lowercase so that other callers can place it mid-sentence. Here I capitalise its first letter before it opens a new line. Because of that, the step must never be empty. The "il server dell'archivio (%1)" phrase is built once, and both beforeAnswer and the fallback "il collegamento con %1" take it whole. The ending depends on askIfRepeated. When true, the check is followed by "; se il problema si ripete, rivolgersi a chi gestisce il server.", and when false by a plain period. That reproduces the disk-full text, which had no such line, and the two stop texts, which did.

Keeping the three if-branches and only sharing the strings would still scatter the code-to-cause mapping. A lookup returning a small record keeps the mapping, the wording and the advice together. The files that included ServerSettings.h for serverSilent need to include the new header instead. The ServerSettings.h comment should point to it for how a silent loss is described. Separately, the tables text moves out of the fault file into ServerSchema as notWholeArchiveText, and checkServerTables calls it by that name.

Tests should compare full strings for each of 53100, 57P01 and 57P02 against today's texts, including the capitalised step, the "\r" breaks and the right ending. An unknown code should still produce the dropped-connection text with the server phrase inside it.